The route-link tests only move a loop head within the line it already sits on. Nothing checks dragging the head of a loop that lives inside a fork branch onto the main line above the fork, or that undo restores the branch exactly. The chart dump also prints "~J" for any icon whose right line is a jump collector, even if that collector does not point back to the icon as its question, so a broken back-link passes unnoticed. I want both cases covered. I also want the route commands to build their empty side lines the same way, so the new case exercises consistent structure.

In the test, iconText appends "~J" whenever an icon's rightline is a Z_RCollector, and it never looks at the collector itself. A command could leave the collector's questionLeft pointing somewhere stale and the expected strings would still match. I will keep the jump pointer from the cast and print "~J" only when jump->questionLeft is the icon. Otherwise it prints "~J(not named back)", so a bad back-link shows up in the diff of expected and actual lines and does not hide.

For the new scenario I am adding a "loopInBranch" builder: Begin, a1, then a fork whose branch holds a simple loop built with createBlockSimpleLoop on the branch line, placed under the branch head. "head" is the loop's first element. I insert a1 on the main line after the fork is built, and the order matters. The row drags the head ArrowToArrow onto a1. Before the move, main reads Begin Action Question LCollector End. The branch holds the UpCollector and the loop question. The UpCollector's side line leads into Question#44. After the move, the UpCollector sits on main between a1 and the fork, and its side line still leads into Question#44. The branch then holds only the condition. Undo has to bring back the first dump exactly, including which line each side line hangs from.

On the command side, three route commands each build the empty head-plus-terminator line by hand. CmdLinkRouteFromLColRightToArrowForQuestionFull does it differently from the others: it uses ChainOps::putInto, sets setAboveObjV directly and calls ChainOps::putOnLine, where the others use reattach and, in one case, hangFrom. Probably that difference is harmless, but created elements go through create so undo ownership is tracked, and that is the pattern I trust. I will move the construction into one protected CmdRouteLink helper that creates the line, head and terminator, reattaches them, sets the first object and joins them. Each loop-head command then only hangs the line from its owner and sets rightline. That needs the z_joins include in the base file.

The tests should also pin down that the existing rows, "jump" and the loopFork moves, still print plain "~J" where they did before. If any of them now shows "(not named back)", that is a real back-link bug, and I should not just update the expected text.